A save's COMMIT sends its mark, the statement that waits for the disk, as plain text every time, although the session sends it at every commit. It should be prepared like other repeated statements. If a connection pool in between loses the prepared form, the save must still end up on the disk and not be reported as an unknown commit.

Today commitOnServer turns markIfLetGoStatement() into a UTF-8 byte array and hands it to awaitServer as the statement behind the COMMIT. awaitServer sends it with PQsendQueryParams in the same exchange. If the COMMIT succeeds but the mark does not run, `marked` stays false and the code sets `undecided`. I want the mark to go through the session's prepared-statement store. I will register it with serverStatement(markText), take the shared ServerStatement from m_serverStatements, and pass that pointer to awaitServer. awaitServer's behind parameter then becomes a ServerStatement*, and a new sendBehind prepares the statement on its first run while there is room under kKeptStatements. awaitServer then reads the prepare's answer and forgets the name if the prepare failed, and it calls preparedStatementLost when the mark is refused.

The risky case is a pooler between us and the server: the COMMIT goes through, but the prepared mark no longer exists on the backend. Reporting that save as undecided would be wrong. When the COMMIT answered OK, gone() is false and PQstatus is still CONNECTION_OK, I will instead send onTheDiskStatement() through commandOnServer in an exchange of its own, and return true if it succeeds. Only if that also fails or cannot be tried do we fall through to undecided. A test should force the prepared mark to be lost after a COMMIT and check that the save is reported saved and is on the disk after a crash. It should also check that the mark is prepared once and then reused.